The serial link to Garmin receivers fails badly on a noisy or unreliable line. A packet with a wrong checksum or a broken ending only produces a warning, and the damaged data is still used. Stray bytes before a packet throw the framing off. Packets we send are never repeated when the receiver rejects them or gives no answer. Any failure to read in time is reported as silence, even when bytes did arrive. A closed line is not noticed. An endless NMEA line grows without limit. Transfers should recover from these faults or fail with a clear, accurate error.

Today `receivePacket` takes whatever byte comes first as the DLE and the next byte as the id. It then reads the size, the data and the checksum, dropping the stuffing twin of any DLE. A checksum mismatch only calls `warn` with message 657 and the two values in decimal. It sets `checksumOk` to false and returns the packet anyway. A bad trailer warns with 658. `waitForByte` throws the time-out error (656) whenever the deadline passes. `sendPacket` ignores what `link_.write` returns. `receiveLine` appends bytes until it sees CR LF, with no upper bound.

The cause of the trouble is that nothing here resynchronises or retries. One stray byte before a packet shifts every field after it. A DLE that is not doubled is taken as data, and the rest of the packet is read out of step. A damaged packet reaches the callers with only a flag, and they are left to decide what to do with it. A receiver that keeps sending garbage gets the same "time-out" message as one that is switched off.

The code already has acks (`isAckOf`, `encodeAck`), so I will add the protocol's own remedy at the link layer. A damaged receive is answered with a NAK of its id and read again, up to `kMaxResends` times, and then it fails with `kDamagedPacketError`. A send is repeated until the receiver acknowledges it. For a download command, any answer except an intact NAK counts as acceptance (`AnyButNak`); for everything else it must be an ACK of that id. Exhausted retries fail with `kNotAcknowledgedError`. Keeping the warn-and-go-on path with the flag would push the same decision into every caller, which is why I rename the field from `checksumOk` to `intact`. Damage now also covers a bad trailer and a lone DLE.

Framing needs care. Before the packet's DLE I skip noise, and I also skip DLE DLE and DLE ETX, because they are stuffing or the tail of a broken packet, not a start. The skipped bytes go to the log, capped at 64, with the total count appended when it is larger. They are logged even when the wait then times out. Inside a packet, a DLE followed by anything but DLE stops the read. The following byte is only peeked and left in the buffer, so the next receive treats it as noise. A `consumed_` counter, which must also count the swallowed stuffing twin, is checked against its value when receiving started. A deadline that passes after bytes were consumed then gives `kNoValidInputError`, with a message for packets or for NMEA lines. A closed line throws at once, both on read and on a failed write. In `receiveLine`, a bare CR LF does not end a line. A line reaching `kMaxNmeaLineBytes` is counted, logged and skipped up to its CR LF.

Other things have to change with this. The messages table needs 1050 to 1057: checksum mismatch in hex, a wrong end quoting the two bytes, a lone DLE, the line closed, no valid packet, no complete line, still damaged, and not acknowledged. The download code sends its command through the acknowledged send instead of reading the ack by hand. The message for an aborted transmission should use a named id. The header needs the new members and constants. I still need to check where the error codes are defined.

Tests should feed a bad checksum, a bad trailer, a lone DLE and then noise before a good packet. They should check exactly three NAKs sent and the warning texts. They should check the log, including the cut packet and the noise run on as one line. A packet that is always damaged should end in the 20004 error after three NAKs with nothing left pending. Sending should be repeated after a NAK, a damaged answer and a wrong ACK.